The command-line subcommands each parse their arguments in their own way, so the same input gets different treatment. `new` accepts `--chines` twice and keeps the last value, while the hydrostatic commands refuse a repeated option. `geometry` only accepts exactly one argument, and it loads the hull differently from the other subcommands, without reading the plotter scale. Every subcommand should follow one set of rules: the hull file given once, each option at most once, and nothing unknown. Every subcommand should also load a hull and write its output in the same way, so that behaviour stays predictable and later fixes only have to be made once.

Right now `RunNew` walks its arguments by hand. It accepts `--chines` followed by a strict number, takes the first non-dash word as the file and rejects anything else. A second `--chines` just overwrites the first. `RunGeometry` checks only that there is exactly one argument and that it doesn't start with '-'. It then calls `ResetToStartup` and `ReadHullFile`, prints "cannot read" and returns 2 on failure, and finally does its own `fwrite` and `fflush`. The hydrostatics file has a private `Arguments` struct, a `Parse` loop and a `LoadHull`. That `LoadHull` also reads the plotter scale, and its comment says it starts the way `geometry` does, which `geometry` doesn't quite do. This is copy-and-drift.

I'm moving the shared pieces next to `ParseStrictNumber` in the main file: `Arguments` with `Find`, a new `Has` and a list of switches, plus `ParseArguments`, `LoadHull` and `WriteOut`. `ParseArguments` stays purely syntactic. It takes the file once, each value option at most once with a following argument, and listed switches, and returns false if the file is missing. Number checking stays with the caller, because option types differ. "-o" takes a path, `--frames` takes a list, and `--chines` takes a number. So `RunNew` checks `--chines` with `ParseStrictNumber` after parsing, and the hydro `Parse` becomes a thin wrapper that checks every value except "-o". I considered putting numeric validation inside the shared parser, but then "-o" and `--frames` would need exceptions inside it.

Edge cases: `new --chines 3 --chines 5` is now a usage error. `new` with no file is still a usage error. A value that starts with a dash is still consumed as the option's text, as it was before. Repeated switches are de-duplicated, not rejected. `geometry` now gets the plotter scale through `LoadHull`, which should be harmless for its output, but I need to confirm that nothing it prints depends on the scale. The command dispatch in `main` becomes a table, and `Commands.h` has to declare the shared helpers.

Tests should cover: a repeated `--chines` gives a usage error, a non-numeric `--chines` is rejected, an unknown option or a second file is rejected, a missing file gives exit 2 with the "cannot read" message, and the `geometry` output stays byte-identical.